The GPIB adapter can only drive card drivers, linux-gpib or NI-488.2, so anyone whose bench has only a Prologix-compatible USB or GPIB-ETHERNET controller cannot use it at all. The adapter should be able to talk through such a controller. A port the operator names in GPIB_PROLOGIX should win over any card driver. Setting GPIB_ADAPTER_BACKEND=prologix should allow only that controller. The messages the program prints when no driver is found, or when the backend choice is unknown, should mention this option. This matters so bench users without a GPIB card are not left stuck.

ChooseBackend reads GPIB_ADAPTER_BACKEND. When it matches one of the kKinds choices, ChooseBackend allows only that library. When it is unknown, it says which choices exist and tries each card library in turn. When nothing loads, it gives NoDriverAdvice, which names only linux-gpib and NI-488.2. The tests in this file pin that wording exactly, including the "names none of linux-gpib or ni" line, so they must follow the new text.

The order is the main design question. I don't want to make Prologix just another kKinds entry. Probing for a controller opens a serial port, and that resets an Arduino-based adapter, so it must never be probed merely to give advice. The order I settle on is this: a named port first, since the operator meant it; then the card libraries; and only then a controller detected as plugged in. GPIB_ADAPTER_BACKEND=prologix takes a path of its own. It uses the named or detected port, or else says none is named or plugged in. The advice for that case is to set GPIB_PROLOGIX to /dev/ttyUSB0 or HOST:1234. Listed needs an optional trailing item so the unknown-choice message can end "linux-gpib, ni or prologix". The no-driver advice gains the GPIB_PROLOGIX clause.

Detection makes the CLI tests depend on the host. A developer machine with a real Prologix plugged in would change which backend gets picked. So each test run points GPIB_ADAPTER_TEST_SERIAL_BY_ID at a nonexistent directory under the test dir. That env var probably has to be honoured by the detection code in another file, which I still need to check. The tests then see no serial adapters, whatever the machine has.

The tests should pin down several things. The updated no-driver advice must match exactly. The unknown-choice line must list prologix last. A new choice case should force prologix with linux-gpib installed but no port. That case shows linux-gpib is not used as a fallback, and it checks both the stderr line and the advice text. The existing expectation still holds that an unknown choice ends up calling ni4882 ibdev.